When the database connection drops, the ODBC session keeps using the dead handles, and every later batch fails until the process restarts. A batch that hits a lost connection should still fail, but the next batch should reconnect and work.

Today TOdbcSession holds its handles in H and runs every Query or Execute on them. Nothing records that a batch ended because the link was gone. After a communication failure the handles are dead, yet the session keeps trying them. Diagnostics already reports the first SQLSTATE through firstState. Communication errors have the 08 class, so I can notice such an ending at the point where the batch fails and set a LinkLost flag on the session. The batch that sees it should still throw. I don't want to retry it silently, because the server has rolled back whatever the lost connection had open. A transparent replay could run half of a unit of work again.

On the next Query or Execute, the session reconnects first when the flag is set, and it clears the flag once the reconnect succeeds. I'll note in the header that the application lock went away with the old connection and that the next pass takes it again, so callers don't assume they still hold it. I still need to check how IsOpen behaves while the flag is set. Tests should cover these cases. A simulated 08 failure throws. The following batch reconnects and succeeds. Other SQLSTATEs keep the current connection.